ReplaceText mishandles a null replacement string. A null find is already treated as empty text, and so is missing text elsewhere, but a null replacement is not. Calling ReplaceText with a missing replacement should remove every match, as if the replacement were the empty string.

ReplaceText already passes find through Safe before calling strlen, so a null find counts as empty and matches nowhere. The replacement pointer is never normalised that way. Its length and bytes are probably read later with strlen and a copy, and on a null pointer those are undefined. That does not fit how a missing text is treated elsewhere, where it stands for empty. The smallest fix is to set replacement to Safe(replacement) at the top of the function, so every later use sees a real string and the loop needs no special branch for a null replacement.

A null replacement then behaves as pure deletion: each match is removed and the scan resumes after it, as with any other replacement. The test should pin this down on "abcb" with find "b" and a null replacement, expecting "ac". That exercises two separate matches and the text around them. The existing cases, such as the empty find and the result crossing 512 bytes, should still pass unchanged.